SendEnvelope's reply handling is harder to read than it should be. Its local settle helper takes two flags that every call passes with the same value, which invites callers to pass them differently by mistake. The header comment on Issue also says its reply is read at once without PIPELINING, but replies are actually read later by TakeReplies. The code and its comments should agree, and envelope behaviour should stay exactly as it is.

In SendEnvelope the settle lambda takes groupEnd and complete. groupEnd decides whether pipelined replies are held back. complete is passed to Judge. Every call site pairs them: false, false after MAIL FROM and after each RCPT TO, and true, true for the Chunked return and after DATA. A second parameter that never differs from the first only suggests a case that does not exist. I am collapsing them into one groupEnd, passing it to Judge, and adding a comment: at group end every recipient has been sent and so every one is answered. That is why "complete" and "group end" are the same thing here. I am not keeping both and asserting they match, because that still leaves a dead degree of freedom. Behaviour does not change. The non-pipelined path still calls Judge(replies, true) directly before DATA, and settle still returns early only when pipelined and not at group end.

The header comment on Issue is wrong: Issue only notes the reply it awaits, and settle reads replies through TakeReplies. I am rewriting that comment to match. Nothing else needs to change. Existing tests should still cover both modes. These are pipelined and non-pipelined envelopes with and without a sender, the Chunked path that stops before DATA, and a kept session whose RSET fails, so that SendEnvelope returns false.